The dialogue pane slows badly as it grows. After a large import of tens of thousands of lines, appending each new line takes far longer than in a short conversation. The pane should grow as fast when it is long as when it is short. Lines must keep their colours, and reading, selecting and copying must still work as before.

Today the dialogue `rtf_` in `frmMain::CreateCentralWidget` is a `QTextEdit`, read-only, with no undo steps and no rich-text paste. `QtDisplay::FlushDialogue` writes pending lines through a `QTextCursor` on its document. A `QTextEdit` lays out the whole document, so the cost of each append grows with the length of the dialogue. Switching the widget to `QPlainTextEdit` fixes this, because it lays out only the lines in view. It still takes character formats, so the per-line colours written through the cursor should survive. I could trim old lines instead, but that would throw away dialogue the user may want to scroll back to, print or copy.

The widget type has to change everywhere it is named: the `frmMain` member, the forward declarations in both headers, `QtDisplay::Widgets::dialogue`, the locals in `FlushDialogue` and `MarkVisibleLines`, the test helper `Dialogue` with its callers, and the benchmark's lookup of "rtf". The includes change to match. `setAcceptRichText` has no equivalent on `QPlainTextEdit`, so that call goes. `cursorForPosition`, `viewport`, `setUndoRedoEnabled` and `document` all exist on the new class. The print path and `MarkWord` probably use the document too, and both still need a look. The existing tests should pin down the behaviour: `NewestLineIsShownToItsEnd` checks that a long wrapped answer is scrolled fully into view, and `EditCommandsActOnTheFocusedWidget` checks that copying takes the selection. The chat-turn benchmark should show appends staying flat as the dialogue grows.